Tests have no way to check what title each window of the application carries when it appears. That title is what a task switcher or screen reader announces, so a missing or wrong title goes unnoticed today. Tests need the application, when a test asks for it, to record the title of every real window as it is shown, in order, one per line in a file.

The startup code already has a test hook in the same spirit: reportShown appends the elapsed time to a file. Nothing similar exists for window titles. I can't check each window class one by one, since dialogs and message boxes come from many places. So I'd rather watch at the application level. An event filter installed on the QApplication sees every QEvent::Show. From there I keep only widgets that are top-level windows, and I append windowTitle() as UTF-8 plus a newline. The filter returns false, so the event still goes on as usual. I install it in runApplication right after registerAboutBox, so windows shown from then on are caught, and only when KALVENTO_WINDOWS_FILE is set and not empty. Normal runs are left alone.

I skip Qt::ToolTip and Qt::Popup windows. Tooltips and menus are windows too, but no switcher lists them, and they would flood the file. Opening the file in append mode on each show keeps writes ordered and survives a crash. Note that a window shown again after being hidden gets recorded again. A test should start the app with the variable set and check the expected titles in order, for the main window and a dialog at least. It should also check that no tooltip or menu lines show up. Whether some window comes out with an empty title still needs a look.